The Health Report shows its reasons only in English, and it builds them as finished English sentences. "expires in 5 days, on …", "seen 3 times in …", "the same password as 2 other cards: …" and the expiry field labels are glued together from pieces with English plural choices written into the code. When the app runs in Russian, these reasons, the group titles and the column headers should appear in Russian. Counts need the correct plural form ("1 день", "2 дня", "5 дней", "21 день"). The English wording must stay as it is today.

Right now the health checker formats every finding straight into a std::string detail. The expiry check builds a `shown` prefix from the English label and the field value, then appends "expired on", "expires today," or "expires in N day(s), on". The breach check writes "seen N time(s)" plus the list's `where()`. `reusedDetail` puts together "the same password as N other card(s): names and K more". The weak-password reason is "strength S of 4: " plus the estimator's hint. The only plural rule is a ternary on whether the count equals one. That works for English but fails for Russian, which needs three forms. Because a single finished string is all the model receives, nothing downstream can translate it.

So each finding should carry the untranslated form of its reason: a format string with %1, %2 placeholders, an optional %n count, and the parts that fill it. Each part is either a translatable text or a plain value that must stay as is, such as the field's raw text, an ISO date or card names. I send everything through one `add(kind, card, why, parts)`. It still builds the English `detail`: it fills the format with each part's `english()` text via `fillFormat` and passes along the count. It also stores `why` and `parts` on the finding, so the report model can translate the format and each part with `uiText` in the "HealthReport" context and then fill it. The expiry labels in `kExpiryFields` become QT_TRANSLATE_NOOP entries so lupdate picks them up. The date problem from `readTypedDate` is already a reason-shaped text, so it passes through as a part, and the strength hint is wrapped as a `ReasonText`.

Why not leave the branching on counts to the translation? A single %n string with numerus forms could cover everything, but English today says "expires today" for 0 and "1 day" for 1, and I want those exact texts kept. So the 0 and 1 cases keep their own strings, and only the general case uses QT_TRANSLATE_N_NOOP with %n. The Russian test expects "1 день" through the dedicated one-day string, and "21 день" through the plural one, which Qt's Russian rules handle. Reuse works the same way. One other card gets its own string, and more than one picks between a "%1 and %2 more" form and a plain names form, depending on whether every other card was named. The names stay a plain value, since they are paths or card names.

There is an edge case with breach counts. `*seen` is a 64-bit count, while the %n count is an int. If the count exceeds `std::numeric_limits<int>::max()`, I fall back to a non-plural "seen %1 times %2" with the number as plain text instead of letting the cast wrap. That requires including <limits>. `where()` becomes a translatable part. For reuse I cast `others` to int directly. A vault with more than INT_MAX cards is not realistic, so I accept that.

Other places have to change along with this. HealthFinding needs `why` and `parts` fields, and ReasonText needs a format, values, a count, `english()` and `plainText`, probably in the shared health types. The report model builds its reason text from those, and its kind titles and column headers go through `uiText`. CardDisplay captions are being marked for translation in the same effort. The Russian .ts file needs entries, including plural forms, for every new source string.

Tests should pin the English detail text so it stays byte-for-byte identical to the old output in every branch: today, one day, many days, one breach, many, one other card, named with "and K more". Under a Russian locale, insurance policies expiring in 1, 2, 5 and 21 days should show "1 день", "2 дня", "5 дней" and "21 день", with the translated label and group title "Скоро истекают (4)".